When the program receives SIGTERM, for example on system logout or shutdown, it is terminated at once and skips its normal close-down. Once the main frame is up and taking events, SIGTERM should trigger the same orderly close-down as a user closing the application. Before that point, the process may simply end.

Right now main() sets up the ContextRegistry, installs the thread hooks and opens the first context, but nothing handles SIGTERM. A session end therefore kills the process without the usual shutdown path. I want a small RAII object built right after openFirst() that hooks the signal for the lifetime of main and calls back into a decision lambda. Keeping the signal plumbing in its own header keeps main() readable, and the object's scope naturally covers the whole run.

The callback must only claim the signal when a close-down can actually be delivered. That means the frame context at ContextRegistry::FrameNumber exists, hasReceiver() is true, and registry.post of Events::CloseDown succeeds. If any of these fails, the callback returns false, and SessionEndSignal should fall back to the default termination. The handler probably can't post from the signal itself, so I'll check how it defers to a safe thread. A test should cover both outcomes: SIGTERM before the frame opens ends the process, and SIGTERM after it opens produces exactly one CloseDown.